Three viewer windows (the dual viewer, the dual MDI viewer and the single MDI viewer) each build the same layout by hand: a row of buttons across the top and the body filling the rest. The copies can drift apart over time. I want one shared way to build that layout so every viewer stays consistent.

Right now TfrmViewDual, TfrmViewDualMDI and TfrmViewSingleMDI each build this layout in their constructors. They make a horizontal row with 2-pixel margins, add three buttons and a stretch, then put that row into a vertical layout on the window with zero margins and zero spacing, and add the body with stretch factor 1. The only differences are which three buttons go in the row and whether the body is Panes or memoSource. The shared helper file already holds MakeViewerButton and CloseViewerWindow, so a layout helper fits there too.

The helper will take the window, the buttons as an initializer list, and the body. A list works because each viewer passes a fixed set of buttons in a fixed order, so no container or variadic template is needed. The header needs to include initializer_list. Each viewer then drops its own QHBoxLayout and QVBoxLayout includes, and the helper file picks up QVBoxLayout. Behaviour should not change: same margins, spacing, button order and body stretch. A check should confirm that the buttons still line up left, in the same order, with the body taking all the remaining height.